Several dialogs each build their own copy of the same Japanese UI font: the family fallback list of MS P Gothic, IPAPGothic and IPAGothic, plus a pixel size. The copies can drift apart. The dialogs should get their font from one shared definition so they look the same and can be changed in one place.

Right now TfrmDefaultValue::BuildWindow makes a QFont, sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "IPAGothic", sets the pixel size to 12 and applies it with setFont. TfrmSetting and TfrmInfo repeat those same four lines word for word. TfrmCustomGroup's JapaneseFont helper does the same work but takes the pixel size and a bold flag. Any change to the fallback list, such as adding a family, has to be made in all four places.

I'll add a small shared DialogFont helper in the forms directory. With no arguments it returns the 12-pixel, non-bold font. It also takes pixels and bold, so JapaneseFont can simply call it and its existing callers stay as they are. Every dialog then includes the header and calls setFont(DialogFont()). Nothing about the font should change: the families, their order, the size and the weight stay the same. A test should check that the default result has exactly those three families in that order, pixel size 12 and not bold, and that the arguments set the size and bold correctly.